The wide echo kernels each carry their own copy of the helper that repeats four per-sample values into both channel lanes. The copies go by different names (spread, spreadFour) and are not all written the same way. Each kernel also names its last-page lookup, and the variables that hold it, differently. The tap weighting still has a path that mixes direct and crossed weights, which makes the compile-time guards harder to read than the ping-pong cases need. I want one shared lane-doubling helper, names that match across the AVX2 and AVX-512 kernels, and weighting that is plainly either direct or crossed, with the output unchanged.

In this block-run kernel a file-local `spread` turns four floats into eight lanes, each value twice, using `_mm256_permutevar8x32_ps`. It serves the Catmull-Rom fractions in `interpolate`, the per-sample levels and side rows in the varying path, and the loudness candidates near the end. The finish kernel has its own `spreadFour`, which does the same permute plus a constant fallback. Another AVX-only kernel has its own `spread` built from unpacks and `_mm256_insertf128_ps`, and the AVX-512 kernel has an eight-wide `spread`. That makes four helpers that share a name, or nearly, and do one job. I want a single four-wide `eachTwice` in a shared lanes header that this file and the finish kernel include. The wider or differently targeted copies get the same name so that a reader sees one concept.

The shared helper has to build under the attributes of every file that includes it. This file is compiled as `QUILLET_WIDE_BLOCK` and uses AVX2 permutes. I still need to check which instruction set the shared version assumes, and whether the AVX-only kernel should keep its local unpack form because of that. The lane order has to stay exact: value i in lanes 2i and 2i+1, left before right. `rightLanes` and the `_mm256_blendv_ps` on the side weights depend on it, and so does the interleaved wet buffer. In the finish kernel the null-array case must still give a broadcast of the constant.

`PageCache` says little about what it holds. It is the page the last four reads lay in, tried first for the next four. Renaming it `PageOfFourReads`, and the AVX-512 one `PageOfEightReads`, records the width in the name. The instances become `lastTapPage` and `lastMirrorPage`, which removes the clash here between `mirrorPage` (the pointer) and `mirrorPageCache`. In the AVX-512 kernel the pointer is called `reflectedPage` and the cache `mirrorPage`, so the same words mean opposite things there. Aligning both kernels on one pattern fixes that. These are pure renames, and the straddling fallback that marks `leftOut` and zeroes loudness is untouched.

In `weigh`, the guards `sides != Sides::crossed` and `sides != Sides::direct` both pass for a third value, so `Sides::both` applies both multiply-adds. Its direct weight comes from `level0 * keep`, with `keep` equal to 1 - g. I am narrowing the guards to `== Sides::direct` and `== Sides::crossed`, dropping `keep`, and dropping the `both` branch in the varying setup. The AVX-512 kernel loses its `keep` as well. This is only correct if nothing still instantiates the kernel with `Sides::both`. The plan selection and the `Sides` enum need a look, because a leftover caller would silently lose its direct term.

I could keep the `!=` guards and only delete the `keep` line, but then a `both` instantiation would still compile and would weigh with an uninitialised or stale `direct`. Exact equality makes each instantiation say what it computes. I am also rewriting the doc comment on `weigh`: without ping-pong it is `direct` times the read, with it `crossed` times the sum of left and right, and the level * (read + g * (side weight * mid - read)) relation stays as the reference.

Tests should compare wide and scalar output bit-for-bit, or within the usual tolerance, for constant and varying levels. They should cover ping-pong off and at several gains, which exercises the direct and crossed kernels, and runs whose reads straddle page edges for both the tap and its mirror. They should also cover run lengths that are not a multiple of four, and in the finish kernel the mix, ducking, on/off and hold inputs given both as arrays and as constants, with `fourEachTwice` checked on each path.